When a tick's poll does not read a counter, the tray hint still shows that counter's last rate (or 0 kB/s). That looks like live traffic when nothing is known. The hint should show "- kB/s" for any counter this tick did not read, whether the host is silent or one reading is missing.

Today TrayHint takes only the settings and formats Oid1.Rate and Oid2.Rate. A tick whose poll reads nothing does not recompute the rates, so the hint repeats the stale values: "0 kB/s / 2 kB/s" after a missing reading, or "1 kB/s / 0.5 kB/s (no answer ...)" while the host is silent. The only signal of what this tick actually read is the poll's texts, where an unread counter has an empty entry. So I pass the PollTexts that Tick already has into TrayHint. For each channel k, I use texts[k - 1] to pick "- kB/s" or FormatRate(s.Channel(k).Rate). I leave the rate in the settings alone because the accounting depends on it.

The header comment needs to state the new rule. Every caller and test that builds a hint has to pass texts. The expectations for silent and refused v3 hosts become "- kB/s / - kB/s (no answer ...)". The accounting test's missing-reading tick becomes "- kB/s / - kB/s". Once the host answers again, the hint goes back to "0 kB/s / 0 kB/s".